When a house's heat load is estimated for a very large building under the Polish market, the internal and solar gains the estimate fills in wrap around to nonsense. They should instead show the largest number those fields hold, so the page stays consistent and the user sees an obvious extreme value.

In CHausPage::OnSchaetzen, when AktuellerMarkt() is EMarkt::Polen, the gains are taken as normwaermeBedarf · 2000 · 0.25 and cast straight to unsigned int. The heat-load calculation now keeps huge areas whole, for example 999,999,999 m² giving about 50,000,000 kW. The gain product then reaches about 2.5·10¹⁰, well past 2^32. Casting a float that size to unsigned int is undefined, and in practice it yields garbage. The heat load's own range probably refuses the value when the page is left, but the gain fields already hold the wrapped number.

I keep the product in float and compare it with 2^32, which float holds exactly. Below that I cast as before. At or above it I use std::numeric_limits<unsigned int>::max(), which needs <limits>. This matches how the spezLastWm2 clamp is handled in the calculation. A page test should type 999999999 as the area in the estimate dialog, then check that the heat load shows 50000000.0 and that both gains show 4294967295.